When a part is dragged off a sheet that stays pinned empty, on a material whose grain was edited, and the materials folder is switched away and back, the part and the sheet end up on one material held in two targets. The Parts list then names the copy that has no sheets. After the folder comes back, part and sheet should share one material again, and the list should name it correctly.

The shrunk sequences run over a library that is read anew already cover grain edits, drags and folder switches, but none puts them in this order. When the folder moves, the unplaced part is rebound by name to the other library's material, while the pinned empty sheet keeps its edited material under a name of its own. On the move back, both resolve to the same material yet sit in two separate targets. The Parts list then picks the target without sheets. I'd guess the rematch on reload pairs the unplaced parts and the sheets on their own, but the reload and rematch code still needs a look before I change anything.

The failing sequence goes into kSequencesOverALibraryReadAnew with its TwoMaterialsAlike fixture, MaterialGrain, DragToUnplaced, MaterialsFolderMoved, DragOnSheet, a second MaterialGrain and MaterialsFolderBack. A comment above it records what went wrong, so ShrunkSequencesOverALibraryReadAnewTest keeps checking that parts and sheets end up in one target after reloads.